While a conversion is running, pressing Esc in the main window pops up the same "still running" warning as a real attempt to exit. Esc should do nothing at all in the main window, so a stray keypress neither nags the user nor acts as a quit request.

Right now the main window treats Esc the way a dialog does, as a request to close. During a conversion that request goes through the refusal path, so the answers recorder collects one kRunning warning for Esc on top of the others the test triggers. The main window is not something to dismiss with a keypress, so I want Escape ignored at the window level. It should not be filtered only while converting, because suppressing the warning but keeping Esc as a close shortcut would still let it quit when idle. Enter and the other real exit routes must keep going through the refusal check unchanged.

In the hanging-window test, Esc and then Enter are sent to the window. The test should now expect two kRunning answers instead of three, with a comment that Esc does nothing, not even the warning. It should still check that the window stays visible and that ConvState() remains Converting. Separately, I should check whether any idle-state test relied on Esc closing the window.